The member rows on the application entry form only half work. Apart from the degree box, the title and unit boxes never open their pick lists, and picking from those lists fills nothing. There is no key to insert or delete a row. A row whose name is cleared is not closed up, a bad age is not caught when the box is left, and titles and units are not resolved to their codes. The staff and unit counts also drift. The page and form sizes do not match the design either. Members should be entered the way the rest of the form behaves.

Today the form builds eight member rows, each with name, age, title, degree, unit and task boxes and a hidden title-code box. It also creates three shared lists: lstzc1, lstxw1 and lstszdw1. Only the degree list is wired. ShowDegreeList makes lstxw1 visible and moves it just under the current row's degree box, using that box's pixel geometry. The title and unit lists exist but nothing opens them, and PickFromList has no branch for them. So for those two columns the lists are dead weight.

I want one routine, ShowMemberList, that opens any of the three lists for a given row. It should place the list from MemberListTop(row), converting twips to pixels, so every list lands beside the row it serves the same way. ShowDegreeList then just calls it. PickFromList gains branches for lstzc1 and lstszdw1. The title branch fills the row's title and hidden code boxes. The unit branch fills the unit box. Both pass the focus on, like the other branches do. After a unit pick I set CurrentUnitRow to "0", which memberRowNumber presumably rejects, so no later step writes into a stale row.

The per-row behaviour goes in ConnectMemberRows, called from SetupUi next to ConnectLookups. On the name box, F2 inserts a row and F3 deletes one after a yes/no confirmation. Leaving an empty name box closes its row up. On the age box, leaving it runs checkAge; if that reports a problem, a message shows and the focus goes back. The title and unit boxes record their row on focus and open their list on double-click; the unit box also puts a hint in the status bar. On leaving, they hide the list and resolve the text. For titles, ::ResolveMemberTitle returns a title, a code and a wrongTitle flag, and the flag shows kWrongTitleMessage. For units, ::ResolveUnitCode does the work. Afterwards CountStaff or CountUnits runs, so the counts follow every edit.

For insert and delete I could shift box texts one widget at a time. I would rather read all rows through ReadMemberRows and apply the existing InsertMemberRow or RemoveMemberRow helpers. Then I write everything back with a new WriteMemberRows. That keeps the hidden title code travelling with its row, and the logic stays in code that can be tested without widgets. When insert fails, probably because the last row is full, it beeps and changes nothing. A removal recounts staff and units.

The layout also has to be fixed. The form gets wider, the tab taller, and kHeight is now worked out from the tab's top and height rather than kept as a separate literal. The browse grid's width follows kWidth. Most of the member columns are widened, and the rows are re-spaced at 360 twips with 375-twip boxes. The hidden code boxes move, the count labels shift to suit, and the shared lists get a fixed 1200-twip height. The header needs the new declarations, plus CurrentTitleRow and CurrentUnitRow beside CurrentDegreeRow.

Tests should pin down several things: that F2 and F3 shift rows with their codes, and that an empty name closes its row up. They should also check that a picked title fills both the title and code boxes, and that the counts update. The new behaviour changes what existing tests see. The application fixture now needs a first member name, or leaving the empty first name box would close the row up. The age-box Enter test probably needs an age that checkAge accepts, such as "35", since "3" would likely trip the check on leaving.